In the chart window, the two legend captions ("subject 1" and "subject 2") sit at fixed positions. In the program's own typeface and size they can run into the scale name above them or into their colour swatch. They also do not line up with their rows. Each caption should sit level with its row's values and end a little before that row's swatch.

Right now legendCaptions hands back two Text entries with hard-coded twip top-lefts, QPoint(10785, 5820) and QPoint(10770, 6240). They are not bold and are laid out from the left edge. The width a caption takes depends on the font, so once the program's font is larger the caption's right end moves toward the swatch. Its top is also chosen apart from the row it labels, so it can crowd the scale name above. What matters is where the text ends, not where it starts. So I take the vertical position from valueLabelPosition(1) and valueLabelPosition(6), the rows' values. I give each caption a right edge equal to the left of legendSwatches().at(1) less kLegendGap, and the window right-aligns the caption against that edge. I also mark the captions bold.

Fixed points tuned for one font would fail the same way again, so I don't adjust the numbers. The Text struct needs a right field, and FrmNemudar1 needs an addText overload that moves the label when right is greater than 0. The geometry test should pin the tops to 5910 and 6300 and the right edge to 11655 minus kLegendGap. A window test in the substitute font should check three things: blank rows between the scale name and the caption, the caption clearing its swatch, and the caption overlapping the swatch vertically.